Calling the function that stores one CSV record is hard to read and easy to get wrong. It takes a long row of positional arguments: the column order, a mapping, the id column, hooks, an out-parameter for the replaced record, an index, the cuts collector and a record number. Most callers pass a string of nullptr and -1 just to reach the one argument they care about. Please make the per-import settings nameable at each call site so a reader sees what is being set. Settings that stay the same for every line should be given once, not repeated on each line.

Today ImportCsvLine takes ten parameters. After db and items come order, mapping, idColumn, hooks, replacedRecord, index, cuts and recordNumber. Only the last four have defaults. In the tests, a call that only wants physical order still spells out "nullptr, -1, nullptr". The cuts tests go further and pass "nullptr, -1, nullptr, nullptr, nullptr, &cuts, 2" to reach the cuts collector and the record number. The round-trip test has to put idColumn in its slot and index three slots later, with the hooks and replaced-record nullptrs between them. Nothing at those call sites says which null is which. Swapping two pointer arguments of compatible type would compile silently.

The root issue is that most of these arguments describe the import as a whole: order, mapping, idColumn, hooks, index and cuts. They are fixed for every line of a file. Only recordNumber and replacedRecord change from line to line. I plan to pull the per-import settings into a small struct, CsvLineOptions, whose fields carry the same defaults the callers keep writing: order kCsvFieldOrder, mapping nullptr, idColumn -1, and hooks, index and cuts nullptr. The function becomes ImportCsvLine(db, items, options, recordNumber = 0, replacedRecord = nullptr). Callers can then use designated initializers such as {.order = kCsvPhysicalOrder, .cuts = &cuts}. That reads clearly and leaves everything else at its default.

I could have added more default arguments or a few overloads. That still forces positional order, and it would not let the import loop build its settings once. With a struct, the loop in ImportCsvRecords can build one const CsvLineOptions before iterating. That loop currently works out on every line whether the mode is kImportNewDatabase and picks mapping and idColumn from it, and the struct removes that repetition. recordNumber and replacedRecord stay as plain arguments because they belong to each line. Putting recordNumber before replacedRecord suits how callers use them: the record number is passed often, the out-parameter seldom.

Designated initializers must follow declaration order. So every call site has to list fields in the order order, mapping, idColumn, hooks, index, cuts, and I need to check each one. The defaults must match what callers passed before, especially idColumn = -1, which means "no id column". A default of 0 would quietly treat column 0 as the record id. Inside the function I will unpack the options into locals with the old names, so the body stays untouched and behaviour cannot drift.

Besides the tests, the changes reach the header declaration and its comment, the definition, ImportCsvRecords, and a helper ImportAll that builds an index and passes an idColumn. That helper can also build its options once, outside its loop. The header comment should move the explanations of index and cuts onto the struct fields and keep only what still concerns the function. I should search for any other callers of ImportCsvLine; the positional form will no longer compile, so the compiler will flag any I miss.

The existing tests carry over with the same expectations. StoresByType, PopupItemsByText and UniqueValueCounter use physical order. ColumnOrders covers field, physical and custom order with a mapping. CutAndLeftOutValuesAreNamed passes cuts with record numbers 2, 3 and 7, and its messages must still name those records. RoundTripWithRecordIds passes idColumn and an index. If they all pass unchanged in their assertions, the struct defaults and field mapping are correct.